Gathering candidate points for a row of query cells costs too much. Every column repeats its hash lookups for each line, even when neighbouring rows share the same cell keys on the later axes. The inner filter also branches on the data. The kernel evaluation should get faster while producing the same kept points.

At present, RowCells builds a column by calling index_.find with CellKey{key, k1, k2} for each present line. It then walks the entries and pushes first, second and third values into the scratch vectors, skipping a point with continue when its squared offset exceeds beyond_. Consecutive rows whose k1 and k2 match end up repeating the same lookups for each column key. The push_back path also branches on every point. I want RowScratch to hold the cells found for the current row key (k1, k2), as a list sorted by column key. Each entry stores the nine line cells, and a found_valid flag with found_row tells me when to clear the list.

A sorted vector with a moving cursor suits this better than a hash map. Columns usually arrive in increasing key order, so a plain forward scan finds the entry or the slot where a new one goes. A line that is not present has to keep an empty cell so its range adds nothing. For the branchless filter I resize the vectors to the largest count that could be kept, write each value, and advance kept only when the point passes. Tests should check that the kept points match the old results exactly. They should also cover the case where the row key changes, which must invalidate the cache. The memcmp in slot_of is worth replacing as well.